Worksheets, the exercise pages with their answer key, can only be made from inside the editor today. A teacher who wants to prepare or regenerate them in a script, or on a machine with no display, has no way to do it. The program should accept `zelk --worksheet OUT.pdf [EXERCISE.zlk …]` and write the PDF without opening a window. If no exercise files are given, it should use every built-in exercise. It should also exit non-zero with a clear message, and leave no PDF behind, when an exercise file cannot be read. The help text should describe the new usage.

Right now `main` reads the command line with `ReadCommandLine`. It enters the windowless branch only when `--export` or `--import` is set, or when a problem was recorded. In that branch it sets `QT_QPA_PLATFORM` if it is empty, so nothing needs a display. It then dispatches to `CommandLineExchange::Export` or `Import`. The existing check treats `--export` and `--import` as exchanges that need exactly one positional file and cannot be combined. A worksheet does not fit that rule: it takes any number of exercise files, including none. So I can't just add it to the `exchange` flag. It needs its own option, a new `worksheet` field in `CommandLine`, and its own condition for entering the windowless branch.

For combinations, mixing `--worksheet` with `--export` or `--import` makes no sense. I'll record a problem in that case, as the existing rule does for bad exchange forms. I'll reuse the existing translated message for now rather than add a new string. That message only describes the exchange forms, which is a bit terse for this case, but it still tells the user what shapes are accepted. The dispatch order then becomes: export, then worksheet, then import as the fallthrough. A plain `--worksheet` run with no other options reaches the worksheet call before the import call, which would otherwise dereference `files.first()` on a possibly empty list.

I want `main` to stay thin, so the work goes into a static `Worksheet::CommandLine(out, files, builtInFolder, err)` next to `Worksheet::Write`. It returns an exit code and reports failures to the given stream. `main` only passes `ExerciseLibrary::BuiltInFolder(folders)` so the worksheet code doesn't need to know where the library lives. The PDF is drawn with `QPdfWriter` and `QPainter`, with no widgets, so it belongs in the headless branch like the exchange exports.

Inside that function I turn the given paths into absolute ones. When the list is empty, I gather the `*.zlk` files from the built-in folder. Each figure is loaded into a `CZelkData` held by a `unique_ptr` that I keep in a vector. That is probably necessary because `Exercise` takes the figure by reference, and the figures must stay alive until `Write` finishes. Each exercise gets its `completeBaseName` as the title and its faces from `HiddenLines::FacesFor`. The first load failure prints the path and reason and returns 1 before anything is written, so a bad input leaves no half-made PDF. The load reason can contain `\r\n` meant for a dialog box, so I flatten that to a space for a one-line terminal message. A failure from `Write` is reported the same way against the output path.

There are edge cases to handle. Relative paths are resolved with `QFileInfo` before loading, and the title is taken from the base name only. If the built-in folder is empty or missing, the path list stays empty and `Write` gets an empty vector. How `Write` handles that still needs a look. The help text gains the usage line, written in Japanese with a short English gloss like the `--lang` entry.

The test belongs with the existing command-line conversion test, since it already runs the binary without a window. Given three exercise files from the program's exercises folder, it should exit 0 and write a file starting with `%PDF`. The file should have exactly four pages, two question and two answer, counted as `/Type /Page` occurrences minus `/Type /Pages`. Given a file that doesn't exist, it should exit 1 and leave no output file. That pins down both the layout count and the rule that nothing is written when a file fails to load.